Drawing a tile map is slow when the tiles are small. Every cell goes through its own display blit, and for small tiles that blit's overhead costs more than copying the tile's pixels. Maps made of plain tile sheets, drawn opaque (draw type 0) or colour-keyed (draw type 100), should instead have their cells copied directly between the two surfaces, with the surfaces locked once for the whole map. The result must match the per-cell blit exactly. That covers clipping, animation frames, empty and out-of-range cells, and how the display's source key decides which pixels are skipped.

Right now ZarnMap::DrawCells walks the visible cells and calls ZarnTile::DrawTile for each one that isn't empty. When the sheet is exactly a ZarnTile it skips virtual dispatch, but every cell still turns into a separate display blit. For small tiles the per-blit overhead is most of the cost. What I want is a scoped object, a Batch on ZarnTile, built once per map draw. It checks whether a direct pixel copy can match DrawTile, locks the sheet and dest once, and copies each cell's rows itself.

The hard part is knowing when to refuse. If Batch isn't ready, DrawCells keeps calling DrawTile, so I have to bail out anywhere the results could differ. Those cases are:
- a draw type other than 0 or 100;
- a null sheet or dest, or dest being the sheet itself;
- either surface lost;
- either surface already locked, since GetLockCount above zero could also mean a held device context;
- pixel formats that don't compare byte-equal;
- a bit depth that isn't 1 to 4 bytes;
- any clipper attached to dest (GetClipper must return DDERR_NOCLIPPERATTACHED, and a returned clipper gets released);
- for keyed drawing, no source colour key on the sheet's DDS yet, because the first keyed blit is what sets it;
- LockBoth failing.

The destructor unlocks only when ready is set.

For keying, I take the key from the display surface through GetColorKey(DDCKEY_SRCBLT) and not from the engine's own stored key. The blit compares against the surface's key, which can be a range, so zarn::pixels::KeyRangeOf turns the low and high values into a Key that CopyKeyed uses. Opaque cells go through CopyRows.

Draw has to repeat DrawTile's handling of each cell:
- ignore value 0 and values at or past blockCount;
- resolve the animation frame with the non-virtual ZarnTile::GetAnimTile;
- check the resolved block again;
- take blockRects[b] and run it through the same ClipBlit DrawTile uses, so the dest's clip rect and edges behave identically;
- compute byte addresses from pitch and bytes per pixel, using ptrdiff_t so a large pitch can't overflow.

The new copy.h header supplies the copy routines, and the class declaration needs key.h.

In DrawCells, the batch is built with the sheet only when plainSheet holds, and with nullptr otherwise, so derived sheets are never batched. Non-empty cells take batch.Draw when it's ready and fall back to DrawTile when it isn't.

The test should compare a batched map with an identical map whose sheet is a trivial subclass, which forces the per-cell path. It should check that every byte of the two destinations matches, the fourth byte of 32-bit pixels included, and cover:
- each bit depth;
- both draw types;
- clipped and unclipped dests;
- scroll offsets and wrapping;
- a range key set only on the display surface;
- values that are empty, past the sheet, negative, or animated, across two ticks.